Today, when more than one switch is plugged in, there is no way to say which one to open. Users need to open a specific switch by its serial number, with the same start and end preset handling that the plain open already provides.

Right now a Switch is built from a handle, a serial string, and bus and device numbers. Nothing keeps libusb's own record of the device, and the open path probably takes whatever matching device it finds first. To open by serial, I have to open each candidate, read its serial string, and keep the one that matches. Rather than write a second open routine, I'll add a private static OpenMatching that takes an optional wanted serial (null means no check) plus the start and end PresetState. The public open and the new serial-based open can then both call it. I still need to check how the existing open uses those preset states and route them through unchanged.

The constructor will take the usb_device pointer and derive bus and device numbers from it, so those fields stay. The pointer is only for identity comparison. libusb may free it once the device disappears, so it must never be dereferenced after that. Candidates that don't match must be released, not leaked. Tests should cover an unknown serial failing cleanly, and picking the right switch among several.